Vorlak can play and verify audio CDs, but it has no way to copy one to disk. It should be able to rip a single DISC from the command line, with no window, as tagged FLAC files along with a cue sheet and a log. The copy goes into the music folder or into a folder the user names with `--to`. Misuse must fail clearly with status 2, following the command line's existing conventions.

The command-line tests currently cover help, version, `--verify` and `--offset`, plus DISCs that are left out with a message. I want the parser to accept `--copy` and `--to FOLDER`, and the test table should pin down every way these can go wrong. `--copy` with no DISC should fail. So should `--copy` with two DISCs, which still keeps both in `discs`. A missing image under `--copy` should give the "left out: file x.cue is missing" message with status 2, where a plain run exits 0 for the same input. `--to` as the last argument should say it needs a FOLDER. `--to` without `--copy` should be refused. The one valid case is `--copy cue --to dir`, which should exit 0 with no output.

The per-case checks also grow. `cl.copy` should equal whether `--copy` is present. `cl.to` should be the argument after `--to`, or empty when there isn't one. Because the test uses `dir.path()`, the comparison only holds if the parser's absolute-path conversion leaves that path unchanged. That is probably true for a temporary directory, but it is worth confirming. The help text gains a line, so I should check it still fits the 24-line limit. The checks for "exactly one DISC" and "`--to` goes with `--copy`" likely belong after the argument loop, once the DISCs have been sorted, so the error can count the DISCs that survived.